Packing many small files is slow: most of the cost goes to opening and reading each file one after another on the archive's thread. Small files should be read side by side on worker threads while the walk continues, and the archive and the first error reported should stay exactly what a sequential read gives.

Today `walk_opening` lets the walk open each regular file as the listing reaches it (when `d_type` says `DT_REG`) and measure it through that descriptor with `open_regular_file_at`, which saves one `fstatat` per file. It hands the open fd to an `OpeningVisitor`, so files are still read one at a time on the archive's thread. Saving one call per file is small next to the serial open-and-read, and that serial work is where the time goes. So I am dropping `walk_opening`, `OpeningVisitor`, the `Options` struct and the listed-type tracking, and going back to a single `traverse` that takes a plain `Visitor` and an optional `stop` flag.

In the writer, a `ReadAhead` class will group small entries, read them on pool workers, and write them in walk order. Each file's open or read failure, shrinking and growing included, is reported only when that file's turn to be written comes. Holding a walk-opened fd inside a group would gain nothing and would keep more descriptors alive. The walk test's `run_walk` loses its `opening` mode and always reads through `open_input_file`. It should still check that O_NONBLOCK is off on each fd it reads, and that the entries match the plain walk.